Log lines for service answers show the body only as its raw bytes, cut to a bounded length. A JSON answer that parsed normally should instead be logged whole, as compact JSON, with the key value still left out when asked. Only bodies that were not parsed should stay cut.

Right now `logText` works from the raw bytes except when it hides the key of an object answer. With `hideKeyValue` it goes through `textWithoutKeyValue`, which reuses `data` when it is an object and otherwise reparses the raw body with the depth limit. Either way the result is cut by `cutForLog`. So a normal-sized JSON answer can lose its tail in the log. Cutting only matters for bodies we refused to parse, such as deeply nested ones or non-JSON text. The trouble is that the response has no record of whether `data` came from a parse or is just the body's text. I will add a `parsed` flag, set in `fromBody` when `parseOutsideJson` succeeds. `logText` then branches on it.

A parsed object is dumped compact, with `key_value` erased when hidden. Other parsed JSON is returned as its text, or withheld with only its byte count if it contains "key_value" and hiding is on. Everything else keeps the cut path. That path can now always reparse from raw, which still catches objects sent under another content type.

Tests should pin these cases. A compacted object is logged whole. A long parsed body is not cut. A deep body that still parses is logged in full. A non-JSON body, or one under another content type, is still cut. The hidden key never shows.